At the end of the cluster test in which a client's node dies, node 2 is restarted through the fixture's dbserver rejoin, and the test waits for it to catch up. That step is slow and ties the following tests to a full rejoin. Node 2 should stay down instead: nodes 1 and 3 keep quorum for the tests that come after.

Right now rejoinNode runs the dbserver script from the test support sources as "rejoin" with the fixture directory and the node number. It forwards the script's output, waits up to 900'000 ms, and returns true only on a normal exit with code 0. The cluster test calls it at the end of AClientWhoseNodeDiesSavesThroughAnotherOne, after resetting the teacher, and prints how long node 2 took to come back. A rejoin has to bring the node back in step with the others, which is a heavy step inside a test. The later tests only use nodes 1 and 3, and those two still hold quorum, so nothing needs node 2 back.

So I drop rejoinNode entirely: its declaration in the header, its definition, and the QProcess and QFileInfo includes that only it used. I'm not keeping it as unused code. In the test, the teardown block becomes a comment saying node 2 stays down. The comment on fixtureValues loses its remark that a rejoined node has a new process id, since nodes no longer rejoin. I still have to check that no other test calls rejoinNode, and that none talks to node 2 later in the same run. The tests after this one should pin that down by passing while node 2 is down.